A window has no way to host other windows inside it today. Anything that should float over a window's content, such as a pop-over showing a validation message next to a text field, has to be its own separate window. The result is not drawn with its owner, and changes to it do not redraw through the owner. I want a window to be able to own child windows. The parent should draw them over its own content, at their place relative to the parent, and clipped to each child's size. A child's redraws should go through the parent. Adding the same child twice, or removing a window that is not a child, should do nothing.

At present `NSWindow::draw` and `drawDirtyRegion` paint the background and the content hierarchy and stop there. `invalidate` clips the rectangle to the window's own bounds, adds it to `dirty` and calls `requestDisplay`. Nothing lets one window ride inside another. My plan is that the parent keeps a vector of `shared_ptr` children. Each child keeps a `weak_ptr` back to its parent, so the two never hold each other alive. I'll add a private `drawChildren` that runs after the content in both drawing paths. For each child it saves the graphics state, translates to the child's place, clips to the child's size, lays out, fills the child's background, draws its content and then its own children (which handles nesting), and clears the child's display marks. `childRect` turns a child rectangle into parent coordinates using the difference between the two origins.

I'd rather do this than give each child its own display. With one display per child, its drawing would escape the parent and its dirty regions would never reach the parent. Instead, `invalidate` on a child forwards the rectangle, converted to parent coordinates, up to the parent. A few edge cases need handling. Adding a window that already has a parent first detaches it from the old one. A window can't be its own child, and a null child is ignored. Both add and remove invalidate the area the child covers. Tests should pin down where a child is drawn and how it is clipped, that invalidating a child dirties the parent, and that duplicate adds and stray removes do nothing.